Goods reached from the 一元抢购 (one-yuan sale) page are not actually sold at one yuan. The marketplace item page a sale link opens shows the good's usual price or its coupon price, and its 立即购买 button opens a checkout that charges the usual price. Every good the sale lists should show ¥1.00 on its item page and cost ¥1.00 at the checkout that page leads to. A sale link only says where the buyer came from: goods not on the sale keep their prices even with the sale's link, and sale goods reached by other means keep theirs.

The item page's html takes a bare SampleGood and works out everything from it. priceBand shows payCents() under a 券后 label when the good has a coupon and priceCents otherwise. coupon() draws the coupon card whenever hasCoupon() is true. The bar's 立即购买 link goes to kCheckout carrying only the good's id. Nothing the page receives tells it the good is on a sale, and nothing it sends on carries that either, so the sale price cannot reach the page or the checkout.

The checkout already prices from a MarketCheckouts::Line. That line now gets an optional saleCents, plus unitCents() and couponCents(): with a sale price, the unit price is the sale price and no coupon applies. I will have the item page take that same Line as its offer instead of a SampleGood. Then the page's displayed price and the checkout's charge come from the same two accessors and cannot drift apart. The alternative the code suggests is a separate sale-price parameter next to the good, checked in each helper. That would repeat the "no coupon on a sale" rule in a second place, so I prefer the Line. The shown price becomes unitCents() minus couponCents(), which is what the checkout charges for a quantity of one. The helpers that only describe the good (gallery, summary, facts, shop, details) keep taking the SampleGood.

The price band on a sale is labelled 抢购价. The struck-through figure is 价格 with the usual priceCents, the same as in the coupon case. The coupon card is hidden whenever couponCents() is zero, which covers every sale offer even when the good has a coupon. The buy link adds YiyuanSale::saleItem() to its query when the offer has a sale price, so the checkout knows to price the sale. Deciding whether a good really is on the sale belongs to the sale's own code, probably YiyuanSale::priceCents working from the good and the request. The page only reflects what its Line says.

The cart is the awkward edge. It would charge the usual price, so a sale offer should not offer 加入购物车. I will drop that button for sale offers and have script() return nothing in that case. The script builds the toast and probably wires up the add-to-cart button, so I need to check that nothing else on the page depends on it. The cart badge and the cart link stay.

Elsewhere, whoever calls html must build a Line and set saleCents from the sale's pricing for the request. The JD page needs the same treatment for its price band. The wap links need a sale variant of the item page link. The checkout's order card should show unitCents() and couponCents() instead of the good's own price and coupon.

Tests should start from the sale's index page and follow each grab link. Each item page should show 1.00 in the price element, and each 立即购买 link it has should lead to a checkout whose amount is 1.00. A JD good's page sells on JD and has no such button, so the test should also require that at least one checkout was reached. A second test should check that a good not on the sale keeps its price when opened through a sale-style link, and that a sale good keeps its usual price when reached without one.